Two of our test files each carry their own private helper for reading the name that an ITypeInfo documents. The type library tests have one called `Name`, which takes an optional member id. The DLL tests have one called `TypeName`, which only reads the type's own name. The bodies are the same, so a fix or a change to the "?" fallback has to be made twice and can drift. The test support code should offer this lookup once, shared by both suites and any later ones, with the same behaviour the tests rely on today.

Today the type library test file defines `Name(ITypeInfo*, MEMBERID id = MEMBERID_NIL)` in its anonymous namespace. The DLL test file defines a near-identical `TypeName(ITypeInfo*)` that hardcodes `MEMBERID_NIL`. Both call `GetDocumentation` asking only for the name, and return `L"?"` on failure. On success they copy the BSTR into a `std::wstring` using `SysStringLen` and free it with `SysFreeString`. The only difference is the member id parameter, so one helper with a defaulted id covers both callers.

The shared test support code already holds `RegisterLumboTypeLibrary`, `UnregisterLumboTypeLibrary` and `TypeLibraryRegistration` in `lumbo::test`, so that is the natural home. I'll declare `DocumentedName(ITypeInfo* info, MEMBERID id = MEMBERID_NIL)` in the header with a short comment about the "?" fallback. The default argument goes only in the declaration, and the definition goes in the source file. I could instead keep one copy in a test file and include it from the other, but test files aren't meant to be included. I could also make it header-only and inline, but that breaks with how the other helpers are laid out.

In this file the helper is called in three places: checking each row's type name, checking the implemented interface of a coclass against the next row, and checking `IlumboExt0` in the holder test. All three become `test::DocumentedName`, which fits the file's existing `using test::ComPtr` and `test::BuiltDllPath` style. In the DLL tests, `TypeName` goes away and its single caller is wrapped in `WideToUtf8` as before. The header needs `<string>` and the ITypeInfo declarations, which it probably already pulls in for the existing `std::wstring` parameter. I still need to check that the support source file is built into every test target that now calls the helper. I also need to check that the removed local names aren't used elsewhere in those files.

Behaviour stays the same: the same "?" on failure and the same exact-length copy, so embedded characters and empty names come through as before. No new test is needed. The existing assertions on the type names and `IlumboExt0` already exercise the shared helper from both suites, and they should pass unchanged.